When an update names a file whose name Windows cannot hold, such as one containing control characters, opening it currently reports a general failure rather than "missing". Such a name can never exist on the system, so it cannot name any update. It should be treated exactly like a file that is not there. Then a bad name produces the ordinary missing-update outcome and not an error.

Today UpdateSource::open maps Windows error codes to its outcomes in two places. On the first open, ERROR_CANT_RESOLVE_FILENAME becomes Opened::Link. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY become Opened::Missing, and everything else becomes Opened::Failed. The later open of the held path checks for a link first. It then restores the code with SetLastError and maps only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing. A name with control characters fails with ERROR_INVALID_NAME, so it lands in Failed, as though something went wrong reading a real file.

I am adding ERROR_INVALID_NAME to the Missing set at both sites, with a short comment on why. Mapping only at the first site is not enough, because the second open can probably hit the same name and would still say Failed. The link checks and the Failed fallback for every other code stay as they are. A test should open a path whose name holds a control character and expect Opened::Missing. It would also be worth checking that an ordinary absent file still gives Missing and that a link still gives Link.